When the view controller is torn down, the engine view and the app's widgets inside it go on living until the window deletes them. By then the messenger is already gone, and widgets that cancel their channel subscriptions on destruction reach a dead messenger. Shutdown should destroy the view before the messenger.

Right now ViewController keeps a raw EngineView pointer, and its destructor is defaulted on the assumption that the window owns the view. So destroying the controller destroys m_messenger (a unique_ptr) and leaves the view for the window to delete later. The app's root widget sits in that view, and its destructor cancels its deep-link subscription, which probably goes through the messenger. So the view has to go first. I'll delete it explicitly in the destructor body, which runs before any member is destroyed.

The window may already have deleted the view, for example if it closed earlier. A raw pointer would then dangle and a second delete would crash. Holding m_view as a QPointer<EngineView> lets the destructor delete m_view.data() only when it is still alive, and deleting null is a no-op. view() returns data(), so callers see no difference.

A test should destroy the controller with the window still open and check that subscriptions are cancelled cleanly. A second test should close the window first and check that destroying the controller is harmless.